The figure misleads in several quiet ways. When an axis spans less than a degree, its labels carry only one decimal, and the whole-degree rule leaves such an axis with nothing useful to read; it should be labelled in minutes instead. When the legend cannot sit on the map, or when mesh lines are too dense to draw, nothing tells the user, and the status bar should say so only while it applies. Finally, enlarging the window's charts only spreads the same thin lines and small text over more space, when it should show the same picture larger.

Today the degree axes each carry their own display format: "###.#" on the bottom axes of the map and both profiles, "##.0" on the map's left axis, and "###.#" again when the south–north profile is rebuilt in `ReplaceMaps`. Each chart's `getAxisLabel` passes the text through `RewriteDegreeLabel`, which keeps only whole degrees. The map does this when `MapKind` is 1, and the two profiles when it is 2. The rule only sees the formatted string. With one decimal it cannot know a label's value to the minute, and on a span under a degree it has almost nothing to keep, so a close-up map comes out nearly unlabelled.

The cause is the text itself. The fix is to format every degree axis with five decimals, which gives the value to the second, and to tell the rule when the axis spans less than a degree so that it writes minutes. I put the format in one constant, `kDegreeFormat`, and use it at every degree axis, including the profile's bottom axis in `ReplaceMaps`, so that no place is left behind on the old precision. The left axes in metres ("###0m") and the right axis " ##.#" are not degrees, so they stay as they are. The comment on the constant has to record that whole degrees and the blanks between them come out as they did with one decimal, because those are the labels users already see.

I could keep the separate map lambda and profile loop and add the span test to each. Instead I fold them into one loop over charts 1 to 3. Chart 1 answers to `MapKind` 1 and the others to `MapKind` 2, as before. Each lambda captures its own chart pointer, so it can read that axis's `minimum` and `maximum` at label time, after `ReplaceMaps` has set them. The test is strictly `maximum - minimum < 1`, so a span of exactly one degree keeps the whole-degree rule. `RewriteDegreeLabel` gains a second argument, and its body elsewhere needs the matching minute output.

The status bar gains three panels, at indices 14 to 16 and with width 0: one for a legend that has moved into the corner, one for mesh lines left out, and one for records outside the map's range. They must not take room while empty. So I add `SetNote`, which sets the text and tooltip and hides the panel when the text is empty, and I call it with empty text for every panel from `kLegendPanel` on, as the bar is built. `m_status` probably has to grow to match the table, and I need to check that in the header. In the map-less layout (case 2), no legend is drawn on a map, so I clear the legend note there. Otherwise a note left over from a previous layout would stay on screen.

For zoom, each chart widget gets `SetScale(m_state.ZoomFactor)` in the layout loop, before it is shown and updated. The widget then paints the same chart at more pixels, with its text, markers and lines grown to match, rather than drawing a larger plot with the old sizes.

Tests should pin down the following. A whole-degree label reads the same under the new format as it did before. An axis spanning under one degree gets minute labels, and one spanning exactly one degree does not. The note panels start hidden and appear only with text. Switching to layout 2 clears the legend note. A chart painted at a given scale matches the unscaled picture enlarged.